Two of the CLI process tests, the one that checks the firmware upgrade shows progress in place on a terminal and the one that checks a stop is said below the progress line, each build their own pseudo-terminal, reader thread and cleanup by hand. The code is duplicated, and the two copies differ: only one guards the captured text with a lock. If either test bails out midway, descriptors and a running thread can be left behind. Both tests should share one dependable way to give the tool a terminal and read what it shows, with cleanup that happens however the test ends.

Today each of the two terminal tests opens a pseudo-terminal master with posix_openpt, calls grantpt and unlockpt, and opens the slave through ptsname. It then starts a std::thread that reads the master into a string until read returns zero or less. The tool gets the slave as its standard error. The test closes its own copy of the slave, waits for the tool with Finish, joins the reader, and closes the master. The upgrade test appends to `shown` without a lock and only reads it after the join, so it works, but nothing in the code forces that. The stop test needs to look at the text while the tool is still running, so it adds a mutex and a `text` lambda.

The need is partly duplication and partly fragility. Every step of the cleanup is written out by hand. If a gtest assertion returned early after the reader had started, the std::thread would be destroyed while still joinable, which calls std::terminate, and the descriptors would leak. Any future test that wants a terminal would copy this block a third time and might pick up the unlocked version.

I'll put it in a small class, TerminalScreen, that owns the master, the slave and the reader, and always locks the buffer. Its constructor does the setup. If posix_openpt, grantpt or unlockpt fails, it returns early and Terminal() reports -1, so the tests keep their ASSERT_GE on that. Handed() closes the test's copy of the slave once the child has its own. Text() returns a locked snapshot while the tool runs. Ended() joins the reader, closes the master and returns everything that was shown. The destructor calls Handed() and then Ended(), so an early return still closes both ends and joins the thread. I'm not using a free helper that returns a struct, because the thread captures `this` and must not outlive or move away from its state. A class with members that stay in place is the simplest way to get that.

Some edge cases. The join only finishes once every holder of the slave has closed it, at which point the master read fails with EIO. So the order is Handed() first, then Ended(), and the destructor keeps that order. If opening the slave fails after the master exists, the reader still starts. With no slave open, the master read should probably fail at once rather than block, but I want to keep that in mind. Handed() and Ended() can each be called twice safely, because they reset the descriptors to -1 and check joinable.

The stop test's wait condition switches to screen.Text(). After Finish it takes `shown` from Ended() and uses it for the messages and the checks on "datalogger-cli: stopping: SIGINT" and the newline before it. The upgrade test simply takes `shown` from Ended(). The class needs <thread>, <mutex>, <fcntl.h> and <unistd.h>. The old code already used these, so they are probably included already, but I should confirm.

No new test is needed: the two existing tests are what pin this down. They should still pass unchanged in what they assert. The upgrade test checks for the carriage-return progress line and for two output lines. The stop test checks that the SIGINT notice starts a line of its own. Running them under a thread sanitizer would show that the locked snapshot removes the race the lambda was guarding against.